Only readRegularFile knows how to open a path without hanging on a FIFO and refuse anything that is not a regular file, and it always slurps the whole file. Code that wants to read line by line needs the same open-and-refuse guarantee without the whole-file read or its size limit.

Right now readRegularFile opens the path with O_NONBLOCK, so a FIFO with no writer doesn't block, then fstats it and returns kNotRegular for anything but a regular file. After that it checks the size against maxBytes and reads everything into a string. A line reader cannot reuse just the first half. I'll split that half into its own function. It opens, fstats and checks S_ISREG, then returns the open descriptor, or -1 with the FileRead reason written to an out-parameter. Returning a raw int lets the caller hand it to fdopen. To do that I need a release() on FileDescriptor, so the guard doesn't close the descriptor it is handing back.

readRegularFile then calls this and passes the reason through. It still does its own fstat to get st_size for the size check. The declaration comment needs rewording to point at the new function. It must also say that the caller owns and closes the descriptor. The test should check that a FIFO gives -1 with kNotRegular, and that a real file gives a usable descriptor with kOk that the test then closes.